Two startup problems. When a run is killed mid-save, its leftover temporary files pile up in the program folder and the style folders, and nothing ever cleans them. Separately, a saved window position from a screen that is gone or rearranged can open the main window off-screen, where the user cannot reach it. Both should fix themselves at startup.

Today SetWindowGeometry resizes only when width and height are positive, then moves to the stored left/top without checking any screen. I want to find the screen at that corner with QGuiApplication::screenAt, fall back to primaryScreen, and return without doing anything if neither exists. Then I clamp the rectangle to that screen's availableGeometry with KeepOnScreen and apply both size and position from the result. I still need to check how KeepOnScreen handles a zero or negative width and height, since that case used to skip the resize.

For the leftovers, FormCreate sets d.ProgramDir and d.StylesDir, so right after that I call engine::RemoveStaleTemporaries. It sweeps the program folder and each style subfolder. The sweep must delete only plain files named in the WriteFileAtomic pattern, "name." plus 16 hex digits plus ".tmp", and only if older than ten minutes, so a save still running in another instance is left alone. A test should show that an old matching file goes, while a fresh one, a name with a non-hex character, a bare notes.tmp and prg.ini all stay.